The file code mixes naming styles. Private data members in the memory sink, the temporary-file helper and the main file class all use an "m_" prefix. The project wants data members named in the trailing-underscore style instead, so that every class in this area reads the same way. Reviewers and newcomers should not have to switch conventions between files. This is purely a style cleanup. Opening, reading, seeking, saving through a temporary file and writing to a sink must behave exactly as they do today. Accessor names and anything callers use must stay unchanged.

Right now every piece of member state in this file carries the "m_" prefix. The in-memory sink has m_bytes, and the temporary-file helper has m_path, m_fd and m_committed. The methods of MFile (Open, Save, Read, Seek, GetPosition, Write, Close) reach m_fd, m_size and m_position. Those three are declared in the class header, together with m_loaded, which only the header's inline accessors touch. So this file cannot be renamed on its own. The header has to change at the same moment or nothing compiles.

The need is consistency, not a bug. The related classes (the path wrapper, the memory-backed file, the SMF reader) are being moved to the trailing-underscore style in the same sweep. If this file stayed behind, it would be the odd one out. The alternative the code half-suggests is to drop the prefix entirely and use bare names. That fails here because the bare names collide with things already in scope. MemorySink::Write takes a parameter called bytes, and so does TemporaryFile::CommitTo. MFile::Open has a local fd. MFile::Seek declares a local const size computed from the member. With bare names, those would shadow or clash with the members. A trailing underscore keeps every one of them distinct without renaming locals or parameters.

Because this is a rename, the main risk is a slip that silently changes meaning rather than failing to compile. I want to check the spots where a local and a member differ only by the suffix. In Seek, the local size must still be initialised from size_, not from itself. In Open, fd_ must be assigned from the local fd. In CommitTo, bytes must stay the parameter, and in MemorySink, bytes_ must stay the member. The constructor of TemporaryFile loops while fd_ is negative and clears path_ on failure. The destructor removes path_ only when committed_ is false. Those conditions need to read exactly as before, with only the names changed. Read's rewind on a short read still seeks back to position_.

Nothing public moves. IsOpen, GetSize, IsLoaded, SetSize, SetLoaded, GetPosition and the sink's Bytes keep their names. Code in derived classes or elsewhere that goes through them needs no edit. The SMF reader already calls SetLoaded rather than touching the flag, which fits that. Anything reaching a private member directly would fail to compile, so a full build is the real check. It is still worth searching the project for leftover "m_" uses on these classes, in case a friend or test helper touches them.

The header for MFile, and the headers and sources of the path, memory-file and reader classes, change alongside. Those are mechanical as well. I keep the declaration order and default initialisers (-1, 0, false) identical, so construction behaves the same.

For tests, no new behaviour needs pinning. The existing tests for opening, reading past the end, seeking from each origin with clamping, and saving via the temporary file should pass untouched. It is worth building with shadowing warnings on, to confirm the suffix really avoids the parameter and local collisions. A quick test also helps: confirm that a failed commit still leaves no temporary file behind, since that depends on committed_ and path_ being wired correctly.